The library's public headers carry their explanations only as plain comments, so a generated API reference picks up none of them. The module record header in particular documents its version macros, record values, build-detection macros, record fields, entry names and export helpers in ordinary comments, and some items, such as the record's minor-version field and the counting marker, have no description at all. I want every public item in this header to appear in the generated reference with its existing explanation, grouped sensibly. Values, layout and behaviour must stay exactly as they are.

Today this header explains itself with ordinary `//` comments. A documentation generator reads none of them, so its reference for the module record would list bare macros and a bare struct. The prose is already good. It needs to move into documentation comments (`///`, `///<`) that the generator attaches to the right entities, plus a file-level block so the header's opening paragraph becomes its description. Nothing here should change what the compiler sees beyond comment text.

The flat lists of macros suit named groups. The interface version pair, the QUENDEL_COMPILER_*, QUENDEL_CXX_ABI_* and QUENDEL_RUNTIME_* values, the "this build" macros and the three symbol-name strings each become a `\name` block with `\{` and `\}`. The old heading becomes the group's description. Each member outside the "this build" group gets a trailing `///<` note. Several of those notes are new, because until now only the runtime values had per-line notes. The same trailing form suits the fields of QuendelModuleRecord. `interfaceMinor` has no comment today, so I give it one that mirrors `interfaceMajor`.

The awkward cases are macros defined inside `#if`/`#elif` branches: QUENDEL_THIS_COMPILER, QUENDEL_THIS_CXX_ABI, QUENDEL_THIS_RUNTIME, QUENDEL_THIS_DEBUG, QUENDEL_MODULE_DATA, QUENDEL_MODULE_LOCAL and QUENDEL_COUNTING. A comment placed above the `#if` is not reliably attached to a definition several lines down, and depending on how the generator preprocesses, it may see only one branch or several. So I name each one with an explicit `\def` block that stands on its own. That works whichever branch is visible. For QUENDEL_THIS_DEBUG I put a short "1 for a debug flavour, else 0" line first and keep the existing explanation of what counts as a debug flavour after it. The current single comment covering both QUENDEL_MODULE_DATA and QUENDEL_MODULE_LOCAL has to be split into two `\def` blocks, one sentence each. QUENDEL_COUNTING has had no explanation, so I write one: it marks the counting operators of detail::CountedAllocation as not inlined and as each module's own. The preprocessor settings of the documentation build probably still deserve a look, but the explicit `\def` blocks should not depend on them.

Ordinary comments on the struct, the QuendelCanUnloadFunc typedef, QUENDEL_THIS_MODULE_RECORD and QUENDEL_MODULE_RECORD() simply become `///` blocks with their wording kept. Inside the `extern "C"` block I change only comment text, so the struct keeps the same fields in the same order, and the macro values and symbol strings stay byte for byte the same. That matters because a host compares these records across modules built by different compilers. I also keep the header free of anything that is not a comment, so the `inline` CanUnloadNow and the counting code are untouched.

The neighbouring public headers need the same treatment for the reference to be coherent. The provider header and the host kit header get file blocks and documented entities. In the provider header, the automatic QUENDEL_MODULE_RECORD() expansion belongs outside the documentation, since it is an invocation and not an API. The provider header also includes a module manifest header alongside this one, so its documentation style should match as well.

To test this, the build across compilers must be unchanged: the headers compile as before, and sizeof(QuendelModuleRecord) and the field values of QUENDEL_THIS_MODULE_RECORD are identical. On the documentation side, a doc build that warns about undocumented members should report nothing for this header. The generated page should show each group with its members, and each conditionally defined macro once with its text.